The level editor has four gaps in saving. When a save fails because `prism.dat` cannot be created, the error names no cause. A level whose start or goal picture is empty can still be written. This is true whether the user clicks the save button or answers "Ja" to the save question when switching levels or closing. A folder that accepts no new file lets the author edit freely, and every later save then fails, so the work is lost. A level file that is a symbolic link must be saved through the link, with the link kept in place. The author should be told why, and only once.

Today `EditorFlow::FormCreate` locks editing only in three cases: the level file is write-protected, the program was started from CD-ROM, or the read failed. `Save` reports `CannotCreate` with the bare `kCannotCreateText` and no reason. It has no distinct refusal for an empty start or goal picture. The only content check it reports is `EqualLayouts`. So a fresh level with a painted goal and an untouched start can end up in the file. Likewise, a loaded level whose goal stones were all wiped with the right button can be written over the old one.

For empty pictures, I want `SaveLevelFile` to return `EmptyStart` and `EmptyGoal`. `Save` should show `kEmptyStartText` and `kEmptyGoalText` for them. If both pictures are empty they are equal, so that case should still read as `EqualLayouts`. Start empty with goal set should be `EmptyStart`. Start set with goal empty should be `EmptyGoal`, and that includes `Level(0, 4)`. Putting the check in the save itself, rather than only on the button, matters here. The save question's "Ja" goes through the same save path from `ShowLevelClick` and from `FormCloseQuery`. The flow test should prove this for both routes. Each must show exactly the question and then the empty-start error, and `FormCloseQuery` must return false so the window stays open. Afterwards the level table should still count 3 with `freshSlot` set, and the file should still hold the two original levels.

For the folder case, I could keep letting the author edit and only complain at save time. That is the behaviour that strands work, so I lock at start-up instead. The check only runs when none of the existing lock reasons apply. It asks whether the folder would take the temporary file, via something like `SaveRefusal`. If the folder refuses, editing is locked. `levelFileReadOnly` stays false, because the file itself is not protected. A write-protected file explains itself in the GUI, so it stays silent. A refusing folder needs words, so I queue a message built from `kFolderLockedText`, the reason, and `kFolderLockedTail`, joined with carriage returns. `FormShow` shows it once and clears it, as it already does with `pendingReadError_`. The test runs two cases, with the file present and with no file yet. It sets the directory to 0555 and calls `FormShow` twice. It expects one error box, editing locked, and Save disabled. It then restores 0755 and removes the file so the second pass starts clean.

`CannotCreate` should carry its reason after a carriage return. The existing unwritable-file test then expects "Keine Berechtigung." appended. That implies the reason text is German and comes from the errno mapping. That mapping probably lives in the level-file code; I still need to confirm where.

For symlinks, the save probably writes a temporary file next to the file and renames it over. Renaming over a link would replace the link with a regular file, so the write has to resolve the link first. The test creates `levels/prism.dat` and links `prism.dat` to it with a relative target. It presses a cell, saves, and then checks three things: `levelChanged` is cleared, the link is still a symlink, and the target holds the changed record followed by `TestLevel(2)`. I also need to check that the folder-refusal probe looks at the target's folder, not the link's.

Related hardening in the level-file reader belongs with this work too. Pipes and devices should be refused rather than blocking. Huge files should be counted from their size. A table of more than 99 levels should never be written. These get their own tests in the level-file suite.